The per-frame update driver now really runs and keeps its own tick and redraw-cycle state, and simulator access is split apart. Resetting module state does not yet clear the new tick or sim-access state, so values leak between tests and between module reloads.

Today `ResetModuleState` resets the frame, pending, named-var, display, GDI+ and pending-call subsystems, plus the old sim readers through `ResetSimReaders`. That reader layer is splitting into a sim-access part and flight readers. The update driver's tick counters, such as `last_tick18`, which paces the redraw slot, are becoming globals of their own. If the reset path keeps calling only the old reader reset, nothing clears the tick counters. One test could then start in the middle of another test's redraw cycle. The TCAS retry test depends on slot 0 recurring every 18 ticks, so it would turn order-dependent.

I will swap the sim-readers include for the new sim-access and flight-reader headers. I will call a dedicated sim-access reset and a tick-globals reset, rather than folding tick state into the frame-globals reset, so each subsystem still owns its reset. Whether the flight-readers include is needed here, or only out of habit, still needs a look. Main update is no longer a pending-call stub, so the global-state test should check that reset clears a different pending call, `kProcSounds`. Ideally it should also set the tick state and check that reset restores it.